Two renderer tests, the path-tracing one about a white plane under a sun and the direct-lighting one about a sunlit wall, each build the same scene by hand. It is a white floor with a white wall beside it, a top camera and a power-one sun. Only the sun's direction differs between them. The copied setup means any change to the floor, wall or camera has to be made twice, and the two can quietly drift apart. I want both tests to share one description of that scene, with only the sun direction varying. Their assertions should stay as they are.

Right now WhitePlaneUnderAPowerOneSunRendersOneAndBouncesAddLightInACorner and OneBounceAddsTheLightOfASunlitWall each create a "white" diffuse material. Inside startGeometry/endGeometry, each adds a 6 × 6 floor quad from (-3, -3, 0) and a wall quad at x = 0.5 spanning 6 in y and 3 in z. Each then calls topCamera(5, 40, 40) and a sun with power 1 and samples 1. The sun direction is the only difference: {0, 0, 1} in the path-tracing test and {-1, 0, 1} in the direct-lighting one. The direct-lighting test rebuilds all of this inside its loop over bounce, and the expected values there rest on the scene's geometry.

I'll move the setup into a free helper, floorAndWall, which takes the SceneBuilder and the direction towards the sun. A helper whose only argument besides the SceneBuilder is the direction fits the one real difference. A fixture class would give less, since the direct-lighting test builds a fresh SceneBuilder on each pass of its loop anyway. The helper calls s.sun itself. The integrator setup, paramsClearAll and the directlighting parameters, stays in each test because the two tests differ there.

The description of the wall moves up into a comment above the helper: floor bounds, wall extent, and a top view of 40 × 40 pixels over 5 × 5 units. The per-test comment about the 45° sun stays next to the call. The direct-lighting test keeps its call order: the scene first, then paramsClearAll and the integrator parameters. No expected values change, so the existing assertions are the check that the scene is the same. Both tests should pass unchanged, including the wallViewFactor comparison. Nothing else in the file needs touching.